Keyboard transfer panes cannot take a data package today. A package lists files with their category and target area. Some are named relative to the package's working folder, some by full path. Users want to apply a package to the keyboard view and have every item sent to the area it names, as one batch. That includes items for categories the pane is not showing. Items naming an area the keyboard does not have should be skipped and reported in a single message box, not raised as errors. This makes restoring a prepared set of rhythms, songs and so on a one-step operation.

The keyboard tree view already handles drops. A drop of several files becomes one batch (uriListOfTwoFilesIsOneBatch). Each file is run through file::AbstractFile::prepareForSending for its category and the "Ferro-A1" model, then written to an area, and the target row shows queuedText until the write finishes. What it lacks is an entry point that takes a data::DataPackage. A package carries a working folder and a list of items, each holding a category, a file name and an area number. I want an applyDataPackage call on KeyboardTreeView that turns a package into the same kind of batch a drop produces.

Resolving each item's path is the first detail. A relative name is taken against the package's working folder, and an absolute path is used as it is. The second detail is that an item's category need not match the pane on screen. A song item has to go to the song area even while the rhythm pane is open, so I cannot route by the current pane the way a drop onto a row does. Each item has to carry its own category through to the send. The third detail is an item whose area number is out of range for this keyboard, such as rhythm 10000. It should not become a command at all. Instead, all such items are gathered and reported once through the message-box path, with text saying they were "not sent", and notifyError is not emitted. That keeps a partly unsuitable package from aborting the good items.

I am reusing the drop machinery rather than writing a parallel send loop. That way queuing, row refresh and conversion behave the same, and each valid item emits commandFinished just as dropped files do. The data/DataPackage.h header has to be included where the view uses it. The package must stay valid while the call queues its work, or the view copies what it needs out of it. I still need to check which of those the current drop path assumes.

The test writes a rhythm sample and a song sample. It builds a package with the working folder set to the outside directory, a relative rhythm item for area 4, an absolute-path song item for area 1, and a bogus rhythm item for area 10000. With the rhythm pane showing, it applies the package. It checks that row 4 shows queuedText straight away, that exactly two commands finish, that no errors arrive, and that exactly one message box mentioning "not sent" appears. It then checks that the simulated memory holds the prepared bytes in rhythm area 4 and song area 1, that row 4 refreshes to the new name, and that the simulated keyboard saw no protocol violations.